The tape diagnostic driver has three gaps. Nothing keeps other hosts off a drive shared behind an iSCSI target while an erase or firmware download runs. A BUSY, RESERVATION CONFLICT or TASK SET FULL answer comes without sense data, so callers cannot tell it apart from anything else. A device that is closed after a lost session cannot be put back under the handle its drive record still holds. Time-outs should also follow the command sent, whichever operation sends it, not the operation that wraps it.

Today every long operation raises the one shared time-out through CRaisedTimeout or OpCmdWithTimeout, then puts STANDING_TIMEOUT_SECONDS back when it ends. Each operation has its own constant: 360 for load, 900 for load with retension, 480 for rewind, 86400 for READ POSITION, and so on. The same opcode therefore gets a different time-out depending on which wrapper sends it, and a command sent outside its wrapper runs at 60 seconds. I want the time-out to belong to the command. Issue will look the CDB up in a table of Timeouts.h through FindCommandTimeout and use that entry when there is one, or m_timeout when there is not. That removes CRaisedTimeout, OpCmdWithTimeout and the scattered constants. SetDeviceTimeout then sets the time-out only for commands that have no entry of their own, and the comments on it and on STANDING_TIMEOUT_SECONDS must say so. The tests will name LONG_OPERATION_TIMEOUT_SECONDS and DATA_TRANSFER_TIMEOUT_SECONDS rather than literal seconds. Write, read and write-filemarks rows now pin a definite time-out instead of ANY.

Second, the status. The driver keeps sense data and whether the command completed, but not the status byte. BUSY, RESERVATION CONFLICT and TASK SET FULL arrive with empty sense, so they look alike. I will keep m_status, reset it to GOOD_STATUS at the top of Issue alongside the sense and the transfer count, and expose it as LastStatus. The driver interface gets GetStatus and LastCommandCompleted with harmless defaults, so the other implementations still build.

Third, reservations. Before a command that destroys data or replaces firmware, ReserveDrive registers a key and takes an exclusive-access persistent reservation. PersistentReserveOut sends one PERSISTENT RESERVE OUT action per call, once for each step. The key is "td" in the top two bytes plus 48 bits drawn once per driver from std::random_device. Taking over a reservation by key then cannot take another program's. The result has three outcomes. A device that takes no reservations is fine. A target that does not implement them is fine, but gets one line through the notice function. A real refusal returns false and leaves its sense or status in place for the caller. ReleaseDrive always releases and unregisters, whatever ReserveDrive achieved, because a half-finished registration must not linger. If the session was lost, the device logs in again for the release. The interface gains matching defaults that return true and do nothing.

Fourth, ReattachDevice. DetachDevice leaves the slot empty, and drive records keep their handle. Reattaching into that same slot is simpler than handing out a new handle and updating every record. It must refuse a null device, a negative fd, an fd beyond the table that was never given, and a slot that still holds a device. On refusal it returns false, and the device passed in is released because the unique_ptr goes out of scope.

Beyond these, the callers of the destructive operations probably need to wrap their work in ReserveDrive and ReleaseDrive. The ReadBuffer comment that promised 600 s then 60 s no longer holds and has to go. Anything else that reads the removed time-out constants still needs a look.

Tests should pin several things. Each command's time-out should come from the table no matter what SetDeviceTimeout set before it, and m_timeout should be unchanged afterwards. LastStatus should be reset to GOOD on a command that does not complete. ReattachDevice should work only on empty slots that were already given out. Reservations need covering for all three outcomes, with release always sent and the key always carrying the "td" prefix.